The make-test-photo tool, and the benchmarks' landscape photo behind it, only produce JPEG. We need the same deterministic photo, smooth or with --camera noise, as HEIC and WebP too, chosen by the output file's extension. That way decoding of the formats phones actually save can be benchmarked without downloading sample images.

Today writeTestPhoto generates the landscape and feeds it row by row straight into libjpeg, so the pixel generation and the JPEG encoding are tangled together. The tool's header comment and its usage message both advertise only FILE.jpg. I plan to render the whole image into one RGB buffer first. Then small writers for JPEG (quality 90), WebP through WebPEncodeRGB (quality 90) and HEIC through libheif's HEVC encoder (lossy quality 85, roughly what a camera uses) can each take that buffer. writeTestPhoto picks the writer from the path's extension. I prefer this to a format flag, because the file name already says what the caller wants.

Edge cases: no HEVC encoder may be available, WebP encoding can return size zero, and fopen or fclose can fail. Each of these must make the function return false and free its resources. The buffer costs width×height×3 bytes, which is acceptable at 4032×3024.

In this tool only the comment and the usage string change. The build probably needs libheif and libwebp linked. A test should check that each extension gives a file that decodes at the requested size, and that the output is the same on every run.